The tests that check the plotted line in the generated SVG pin the plot area to fixed pixel margins: the line must start at x 64, end at the width minus 24, and stay between y 58 and the height minus 46. Any change to margins or layout breaks these tests even when the picture is still right. The tests should instead take the plot's bounds from the axes the SVG itself draws. They should check that the line runs from the axes' left edge to their right edge and stays within them, and that the axes lie inside the picture.

Today `Lee` parses the SVG with an expat-style callback. It counts polylines, collects the polyline's vertices into `xs` and `ys`, and collects every `cy` into `cy`. `CompruebaLinea` then checks each vertex against hard-coded bounds (64, ancho - 24, 58, alto - 46). It expects the first x to be 64 and the last to be ancho - 24, or 64 when there is a single vertex. These numbers are layout constants duplicated in the test, so the test breaks on layout tweaks that are not bugs.

The SVG already holds the true bounds: the axes are drawn as two `line` elements inside a group whose stroke is "#555555". That group is darker than the grid, which is probably drawn in its own group with another stroke. So when I see a `g` element I set an `en_ejes` flag from its stroke attribute. While that flag holds, I push every attribute value of a `line` into `ejes`. This assumes each `line` carries only x1, y1, x2, y2, in some order, and no other attribute. It also assumes the group holds exactly the two axes. I don't read the attributes by name because I only take min and max over all the xs and all the ys, so the order between the two lines doesn't matter. Positionally, though, the values must come as x, y, x, y; otherwise the min and max would mix the coordinates. That is fragile, and the size check does not catch it. The flag is only reset by the next `g` carrying a stroke. Any `line` after the axes group, but before such a `g`, would still be collected. The `ejes.size() == 8` assertion should catch that too.

The alternative is to rebuild the margins from the plotting code's constants. That still ties the test to the implementation. Reading the axes ties it instead to what the picture shows.

In `CompruebaLinea` I assert there are exactly eight values, then derive x0, x1, y0 and y1 from them. The axes must lie strictly inside the picture and form a non-empty box. Every vertex must lie within the box, inclusive. The line must start at x0 and end at x1, or at x0 for a single vertex. The check that the marks sit at the line's extremes stays as it is. An empty track shouldn't reach this function, since `xs.front()` was already used before.